Add a "Substituições automáticas" option (Sim/Não, default Sim) so the computer can handle the human club's tiredness the way it does at its own clubs. This covers making second-half changes during the match and giving exhausted players their recovery afterwards. Until now the human club's players never get that treatment. The choice has to come from the options file, survive a save and reload, and reject values other than the two choices. Coaches who prefer full manual control turn it off.

Today the energy recovery in `recuperaenergia` treats the human club on its own terms. In the existing test, a 24-year-old human player at 70 who did not play goes to 100 (+50, capped). An exhausted computer-club player instead ends between 20 and 39 and has `posicao` reset to `posicaooriginal`. With the new option, whose default 0 means "Sim", the human club should receive that same exhausted-player recovery. The difference is that the position his coach gave him is not touched, because resetting it would override a human decision. Because the default is now "on", the existing human-club assertions only hold with the option off. So the test first calls `definesubstituicoesauto(m, 1)` and expects it to succeed.

For the new case I switch the option to 0. I also check that `definesubstituicoesauto(m, 2)` returns false and leaves the state at 0. Then I loop 50 times with the player at energy -3, `jogounapartida` set and `posicao` 4. Each pass must land in 20–39 with the position still 4. Across the passes more than five distinct energies must appear, which shows the result is random rather than a fixed value. Afterwards I restore `posicao` so the later checks on other players are not disturbed. The companion tests cover match-day substitutions, the saved-game field and the options-file key, so this test only needs to pin down recovery.